The NDL instruction-rule test and the SMT instruction-rule test each define their own file-local helper type called `Kind`: an enum in one, a width/slot struct in the other. The SMT file also uses generic helper names such as `chunkRule`, `chunkLabel`, `Level`, `levels` and `levelOf`. When these test sources end up in the same compilation scope, the names collide and the tests stop building. I want the helpers named so that both files can coexist. No test's behaviour or expected output should change; this is purely about making the tests build together.

In the NDL rules file, an enum `Kind` lists five loop flavours: Pvp, Pvp512, Fma, Nopvp and Nopvp512. `Loop` stores one of them. `loopOf` picks the flavour from substrings of the test name, and `chunkRule` switches on it to build the expected instructions per chunk. `chunksPerBlock` and `chunks` also branch on `Kind::Fma`, which gives 6 and 18 for it and 8 and 16 for the rest. The SMT file has its own `Kind`, a struct holding width and slot. Around it sit `kindOf`, `chunkLabel`, `chunkRule`, `Level`, `levels` and `levelOf`. All of these live in anonymous namespaces, which normally keeps them apart.

The trouble is that anonymous namespaces only isolate names per translation unit. If the test sources are compiled together, probably through a unity-style build or by being merged into one unit, both anonymous namespaces become the same scope. Then an enum `Kind` and a struct `Kind` are a plain redefinition error. The two `chunkRule` functions take different parameter lists, so they might survive as overloads, but that is fragile and confusing. The SMT `levelOf` also sits next to calls to `rules::levelOf`. That only resolves by qualification, and it is easy to misread.

I'm going to fix this by giving the helpers file-specific prefixes rather than restructuring anything. The enum becomes `NdlKind`. On the SMT side, `Kind`, `kindOf`, `chunkLabel`, `chunkRule`, `Level`, `levels` and `levelOf` get an `Smt`/`smt` prefix. One alternative is to wrap each file in its own named namespace. That works too, but it touches every file's structure and the test macros that refer to these helpers. Another is to exclude the files from merged compilation, which just hides the problem. Prefixes are mechanical, local, and make each call site say which family it belongs to.

In the NDL file, `Loop`, `loopOf` and `chunkRule` keep their names. Only the SMT `chunkRule` is renamed, so after the change nothing with those names remains on the SMT side to clash with. I'll still check the other rule files that might join the same unit for a generic `Loop`, `Level` or `Turbo`. The `Turbo` struct and `turbos()` in the SMT file stay as they are for now, so that needs a look. Everything else in the NDL file, like `kLo`, `kHi`, `fma`, `shuffle` and `load`, also stays as it is.

The renamed enum is longer, so the `hiFar` condition no longer fits on one line. It gets rewrapped, but the logic stays the same: Fma, or Nopvp512 with t1, or the single named test `ndl_d_avx512_smt_pvp_t1_100`. Every `case` label in `chunkRule`'s switch and every comparison in `Loop` has to use the new enum name. Missing one would fail to compile rather than misbehave, which makes the rename safe to do by hand. In the SMT file, `smtLevelOf` must keep calling `rules::levelOf` for the level string, not recurse into itself.

Nothing about the expected instruction sequences should move. The existing parameterised tests, such as `CvtSmtInstructions.ImageFollowsTheRulesAndItsEdit` and the NDL counterparts, are the check: they should pass unchanged. The one new thing worth pinning down is that the test sources build when compiled together. I'd like the build configuration that merges them to be exercised, so a future generic helper name would be caught.